When a script running off the GUI thread shows a message box and waits for the answer, the answer reaches it too late. The script's key or click answers the box, but the waiting thread only learns the result once the box's modal loop has fully wound down. For access keys like Y, N or O, the box also finishes the click on a short timer after the key's input has ended. On the virtual clock, the script can move on to its next line before the answer is stored. The answer should reach the waiter within the same input that gives it.

Today `show_message_box` builds a `QMessageBox`, sets the default and escape buttons, and returns the mapped result of `box.exec()`. The caller that runs scripts off the GUI thread posts a lambda to the GUI thread. That lambda stores whatever `show_message_box` returns into an atomic and calls `rt_wake()`. So the answer is published only when `exec()` returns, which is after the box's own event loop has ended. Under a virtual clock, more input can be processed before that point, and the waiting thread can go ahead on stale state.

There are two causes. The first is that `exec()` returning is later than the moment of answering. `QMessageBox::finished` is emitted inside the input that closes the box, so I want to hear the answer there. I'll add an optional callback parameter to `show_message_box`, defaulted to empty so that current callers compile unchanged. It is called from a `finished` handler. The second cause is that the box's built-in access-key handling animates the click and completes it on a timer about a tenth of a second later, so even `finished` would come after the key's input. To fix that, I'll install an event filter on the box. It catches a `KeyPress` with no Alt, Ctrl or Meta modifier, looks for a button whose shortcut's first key matches, and calls `click()` on it directly, consuming the event. I would rather not use Qt's animated path and try to flush its timer, because that depends on Qt internals.

The result mapping moves into a small helper, `button_of`, so that both the `finished` handler and the `exec()` return use it. For the edge cases, an `answered` flag keeps the callback from firing twice. If `finished` somehow never fires, the callback still gets the `exec()` result afterwards. Keys with Alt, Ctrl or Meta held, or buttons with an empty shortcut, fall through to the box's normal handling. Escape and close still map to `no`, `ok` or `none` as before. The test answerer path (`g_answerer`) has to call the callback too, otherwise scripted tests that bypass the real box would never wake the waiter.

Outside this file, the header gains the callback type and the new signature, with a comment on when the callback is heard. The off-GUI-thread `show_box` passes a callback that stores the answer and calls `rt_wake()`, instead of storing the return value. The GUI-thread branch of `show_box` probably needs no change, since it returns directly.

Tests should check several things. A scripted Y or N keypress on a yes/no box should make the answer visible to the waiting thread within that same input, before any further scripted input. A mouse click should do the same. An answerer-supplied answer should reach the callback. The callback should run exactly once per box. Finally, the return value of `show_message_box` should still match what the callback received.